At start-up, if the last-folder file (quelvar.dir) or the program settings file (rm4718.ini) cannot be read, the exception aborts the rest of the create handler. The header caption stays empty and the book named on the command line is never noted. Start-up should report the problem once and go on with its remaining steps. Settings lines that are absurdly long should also be cut and reported instead of being taken whole. Today one bad file leaves the program half-initialised.

Today formcreate calls LeDiretorio and then, if ExisteConfiguracaoPrograma is true, LeConfiguracaoPrograma, all in a straight line. Either of them can throw ErroEntradaSaida. The existing test puts a folder where rm4718.ini should be and expects that exception. It then checks that LivroNotado stays false and label1.caption stays empty, so the abort is the documented behaviour now. The steps that follow don't depend on those files: the scale, the header built by cabecalhoEmpresa, Salvo, ForcaSeparadorDecimal, and the command-line book. An unreadable file should cost only its own data.

I plan to wrap each of the two reads in ExecutaEvento on c.plataforma(), from guarded_call.h. That way one failure is reported through the platform's usual error path and the next step still runs. One big try around the whole handler would not be enough, because a failing LeDiretorio must not skip reading the company. So each read gets its own guard. When rm4718.ini is the bad file, Empresa stays empty, and cabecalhoEmpresa still has to produce the header.

For long lines, LeConfiguracaoPrograma gains an optional aviso out-parameter. It reads only three lines, each up to LinhaMaximaConfiguracao characters. I show aviso with MostraErro after taking the values that were read. LeDiretorio and LeLinhaIdioma get the same limit, and the caller of LeLinhaIdioma shows its warning. GravaDiretorio is guarded as well.

Tests should cover both unreadable files. Each should produce exactly one reported error that names the file. The header should still start with its title, and the command-line book should still be noted in od1. Separately, tests should check that long lines are cut to the limit in rm4718.ini and in dorvik.ini before line 17.